There is no way to lock Kovrin from outside the program today. Users who lock their desktop session, or who write scripts and hotkeys, want one command-line call that tells every running Kovrin of theirs to lock right away. The call should not open a window. It should end quietly with success when every instance confirmed, or when none is running. If some instance does not answer, it should print a short, translated message to stderr and exit with a failure code, so scripts can react. The option must also appear in the help text.

Right now Startup::run parses the raw arguments. It handles --help and --version early through printAndQuit, which creates only a non-GUI application and writes to stdout. Every other path builds a QApplication and the main window. A lock request should follow the early-exit pattern. It must not build a GUI or compete with a running instance. It only needs to reach the running programs and wait for their answers. So I check for --lock right after the help/version check, and I use a QCoreApplication, which is enough for the local messaging and timers the answers probably need.

The sending side belongs with LockListener, which the running program probably uses to receive requests. A static lockAll that takes a timeout, the per-user folder and an out-parameter for the number that did not answer keeps the protocol in one place and avoids duplicating socket details in Startup. The exit contract stays simple: 0 with no output when unanswered is zero, which also covers the case where nothing is running. Otherwise I print "kovrin: " plus the LockNotAnswered text, with the count filled in, and return 1. I set up the language from --lang only on the failure path, because the success path prints nothing.

Other pieces need work too. The HelpLock and LockNotAnswered strings must be added to every language bundle. The help table gets the --lock entry. The GUI side must actually listen in that folder. Tests should pin down the exit codes: 0 with no listeners, 0 when every listener answers, and 1 plus the counted message when a listener stays silent past answerTimeoutMs. They should also check that --help and --version still win over --lock.